The size command reads headers of JPEG, GIF and PNG files, but a phone's HEIC photo should come out right too, and in the orientation it is shown in. A photo stored sideways and turned by its rotation property has to report its upright width and height, not its stored ones. Otherwise the sizes it prints disagree with what the picture looks like.

The size command's test builds its fixtures in initTestCase: a Qt JPEG, a GIF header of 300 by 200, a PNG header of 70000 by 3, and some broken and oddly named files. twoFiles runs the command on the GIF and the PNG and checks one "ImageSze Width: … Height: …" line for each, in the order given. Nothing here covers HEIF yet. I want a third file, c.heic, in that same run so the test shows the new format lined up with the others in one output. I am not giving it a test of its own. I build it through the shared helpers: encode a 96 by 64 picture as PNG, pass it through heifEncode, then withHeifRotation with one quarter turn. The command should then print Width 64 and Height 96, the size after the turn.

heifEncode depends on heif-enc from libheif-examples. If the tool is missing it probably returns empty bytes, and I don't want that to fail later at the size comparison with nothing to explain it. So I put a QVERIFY2 on a non-empty result, with a message that names the package. The header-cases generator covers the other turn counts, AVIF, and truncated boxes. Here the test only needs to pin one rotated HEIC, with its swapped size and exit code 0, next to the existing lines.